Opening a run-length-compressed BMP is costly out of proportion to its size. A tiny RLE4 or RLE8 file can claim a huge picture, and the loader makes the whole index buffer real and writes to it before decoding starts, even when the codes cover almost nothing. Such files should open cheaply and still show index 0 wherever the codes leave pixels unset.

For RLE bitmaps, loadPicture currently builds QImage(stored, Format_Indexed8) and then calls fill(0). The reader leaves pixels that the codes skip untouched, so they have to be index 0. But fill writes every byte, which commits memory for the whole claimed size, and a file of a few codes makes the loader do work proportional to millions of pixels. My plan is to get the buffer from calloc. The system hands it back already zeroed, and pages are probably only really taken when written, so the zeroing costs nothing up front. I wrap that buffer in a QImage using the constructor that takes an external buffer, passing std::free as the cleanup function and the pointer as its argument so the image owns it. The stride has to be width rounded up to a multiple of 4, because that is what QImage expects for indexed rows. I compute it as a qsizetype and multiply in size_t so a large size doesn't overflow int. If calloc fails I return a null image, and if QImage rejects the buffer I free it myself, since the cleanup then presumably never runs. Either way the existing failOpen message about memory still fires.

This needs cstdlib. It's worth checking that reader.read(&image) reuses this image's buffer and doesn't reallocate it, because otherwise the saving is lost. A fuzz or unit test should cover a tiny RLE file claiming a large size: it should decode quickly, and unwritten pixels should read as index 0.